Two things in the command-line tool's output read badly. Skewness and kurtosis in `describe`, and the t and chi-square values in `table`, are single-precision results, but they print with ten significant digits, so the trailing digits are noise that looks like real precision. The PCA matrices (eigenvectors, factors, factor loadings) use the component names for both rows and columns, when the columns are really the predictor variables. The eigenvector title tries to make up for this with a note. These values should print only the digits they actually carry, and the PCA columns should carry the variable names. CSV output should stay at full precision.

Today every figure in a table except the observation counts goes through TOutput::Number, which formats with std::to_chars in general format at 10 significant digits, or 17 in CSV mode. That suits values computed in double or wider. But X.Skew, X.Kurtosis, Y.Skew, Y.Kurtosis, TTableValue2 and CSqrTableValue come out of single-precision arithmetic, which holds only about seven decimal digits. Widening such a value to double and printing ten digits exposes the float's binary expansion, so the last three digits are meaningless. The cause is a single fixed precision applied to values of mixed precision.

I want the caller to say how many digits a value deserves. I'll give Number a Digits parameter that defaults to 10, so every existing call keeps its current output, and CSV still ignores it and writes 17. In the CLI file I'll add one named constant of 7 for single precision, with a comment saying why, and pass it where the single-precision values are printed. Casting to float before formatting would not fix anything, because printing ten digits of a float still shows noise. Lowering the default for everything would throw away real digits from the double results. A separate formatting function for single-precision values would duplicate the to_chars code for what is only a digit count.

The scope needs care. In `table`, the z value and P(Z > z) stay at the default. I believe those are not single-precision, but I should check their return types before leaving them alone. The chi-square row labels also format Alpha through Number. Those are plain labels built from the literals 0.05 and 0.01, so they keep the default. In `describe`, only skewness and kurtosis change. Sum, mean, variance and the other statistics keep ten digits.

The PCA problem is in MatrixTable. It takes one name list and uses it for both the header and the row labels, and sizes both loops from that list. RunPca passes the PC1..PCk list, so the columns of V, the factors matrix and the loadings are labelled as components when they are really predictors. The Eigenvectors title works around this with a parenthetical naming the first predictor. I'll split the parameter into Rows and Columns and loop over each size separately. RunPca will then pass Components as rows and Data.XNames as columns, and the Eigenvectors title becomes plain like the other two. RunDescribe's correlation and covariance tables pass XNames for both, so their output stays the same.

For edge cases, the matrix is read as M[i][j] within the two list sizes. In PCA both lists should have k entries, assuming XNames holds exactly the k predictors, so the tables stay square as before. A caller passing longer lists than the matrix's valid block would read beyond it, and that was already true. CSV output of every value stays at 17 digits, because the Digits argument only applies outside CSV. The header comment on Number should mention the new parameter.

Tests should pin down that `describe` prints skewness and kurtosis with at most seven significant digits in text mode and seventeen in CSV. They should check that `table --df 5` prints its t and chi-square values with seven digits. They should also check that the PCA eigenvector header lists the predictor names, not PC labels. The all-commands smoke loop probably needs a look too, since `table` takes no data file and already needs special handling there.